The check that decides whether a sample's data is an Ogg-packed stream or raw sample data disagrees with how the format reads samples. When the bytes after the length field begin with something other than a page, but a Vorbis page turns up later, the sample is treated as Ogg and never played. Meanwhile, data that clearly begins with the "OggS" capture pattern can be played as sample data, which is full-scale noise, when its stream is not Vorbis and a later page is damaged. The decision should rest on how the data begins, so that real samples play and Ogg data never does.

When at least 8 bytes are present, `IsOggPackedSample` currently asks `FindVorbisStreamStart` whether the page map holds a Vorbis stream start, whole, cut or damaged. That search can skip over leading bytes, so a sample whose data only contains a Vorbis page somewhere after other bytes is classed as Ogg. When no Vorbis start is found, the function falls back to requiring every mapped page to be whole. A non-Vorbis stream with one damaged page then becomes "sample data", although its first bytes are plainly a capture pattern. Both outcomes come from looking at the whole page map instead of at where the data starts.

I want the rule to depend on what directly follows the 4-byte length. If bytes 4 to 7 are the capture pattern, the sample is Ogg, whatever comes after. The one other case is a first Vorbis page whose capture pattern is itself damaged. For that I add a narrow helper, `BeginsWithFailedVorbisFirstPage(pages, end)`, rather than keep the broad stream-start search. Anything else before the first page is sample data. I considered keeping the whole-pages loop as a fallback, but it is exactly what misclassifies damaged non-Vorbis streams, so it goes.

The short-data branch keeps its logic, now reached for any size below 8. It returns false unless the file ends inside the data. With 1 to 4 bytes it follows `oggPackedBefore`. Otherwise the available bytes after the length must match the start of the pattern. I also move the literal "OggS" arrays here and in the page-walking code to a shared `OggCapturePattern` constant so the comparisons cannot drift apart.

Tests should cover four cases. Junk followed by a valid Vorbis stream must be sample data. A capture pattern followed by garbage must be Ogg. A first Vorbis page with a corrupted capture pattern must be Ogg. A non-Vorbis stream with a damaged later page must be Ogg. The cut-at-file-end cases for 4, 5 and 7 bytes should behave as before.